Saving a note or switching the pregnancy setting reads the wall clock from inside the storage layer. The storage layer picks its own "now", so callers cannot decide or see which moment gets recorded as the note's edit time or the pregnancy start date. We want the time supplied by whoever calls the save. The storage layer should then depend only on the values it is handed, which keeps its behaviour clearer and easier to test.

At present `saveNote` writes `editTime` from `Clock::current()->now().timeIntervalSince1970()`. `savePregnant` stores `truncatedSeconds(Clock::current()->now())` as `PREGNANT_START_DATE` when the value is 1, and 0 otherwise. These are the two places in the controller that reach for the clock, and they are the reason it includes `foundation/Clock.h`. I want both functions to take a `Date now` parameter and use it in place of the clock. Then the include can go, and the header comments can mention `now`. The rest of each function stays the same: the transaction wrapper, the old-text lookup and the 1-versus-0 branch. I considered adding a clock argument or injecting a clock object, but a plain `Date` is simpler and matches how other functions such as `openDay` already take dates.

Every caller needs updating, including the notes and settings controllers, the settings command code, the demo seeding, the test fixtures and the tests. For now each of them passes `Clock::current()->now()`, so behaviour stays the same. Files that didn't include the clock header need it added. The edit-time test keeps setting the manual clock to 1700000000.75. It should still see 1700000000 from `getNoteEditTime` and the raw text "1700000000.75" stored in `editTime`. That shows the fraction is still written in full and only dropped on read.